When a product installs into a folder inside the installing user's own profile, the new folder does not keep the access list it would inherit there. Users then lose write access to their own product folder. Other users already cannot enter the profile, so folders made there should simply inherit the profile's permissions. Then the product the user runs can still write to its folder.

Today CreateProductFolder, when running as administrator, asks NeedsProgramFolderList whether the folder lies on the way to the install folder or the shared folder and outside the program folders. Only the 32-bit and 64-bit Program Files and the Windows folder count as program folders today. A folder made under C:\users\<name> passes that check, so it gets the program folders' own access list. That list is meant for folders below a drive root or in program data, where inheriting would hand write access to all users. Inside the user's profile it is wrong: the profile is closed to other users already, and the product, running unelevated, needs to write there. I'll add the user profile folder to the programFolders list. That treats it like the existing folders that others cannot write, rather than adding a separate exception. I'll also update the header comment to say what programFolders means.

The test installs into C:\users\<name>\Acme and checks that app.txt landed there. It then checks that the folder's access list has an entry for WD, which should be the inherited everyone entry as Wine derives it from the Unix mode. The failure message prints the list.